Several test fixtures that run against a game folder each build the same setup by hand. Each makes a "quake" folder with an empty id1 in the start-up directory, writes tilk.set pointing at it, and keeps its own gameDir member. The setup should be written once in the shared test base, so every fixture prepares the game folder the same way.

In this fixture, GameFont::SetUp sets gameDir to dir.file("quake"), creates gameDir/id1, writes the fixture pak0.pak into it, and then writes tilk.set holding gameDir followed by "\r\n". The class declares its own std::string gameDir. BadInput and OpenNick carry near-identical copies of that setup. The shared base GlyphnickRun is gaining a makeGameFolder() helper that does the folder, id1 and tilk.set steps and sets a gameDir member, so these local copies become redundant. If they were kept, the duplicate gameDir members would shadow the base's.

Here SetUp calls makeGameFolder() and then writes pak0.pak into gameDir/id1. The pak write depends on the id1 folder already existing, so it has to come after the helper, not before. tilk.set is now written before the pak file rather than after. That should not matter, since neither write reads the other. The local gameDir member goes away. The GameFont tests themselves stay unchanged, and they should still pass, which shows the helper gives the same folder layout and tilk.set contents as before.